The single-silencer inputs accept values no real silencer could have. Examples are a zero or negative length or height, an absurdly large flow, or baffles whose count times thickness fills or exceeds the width. These should be refused with a clear message before any product is involved. Compute should refuse them the same way and leave the project untouched.

Today the product-independent Validate() on SingleSilencerInput only catches inputs that do not go together, such as --thickness without --baffles. A length of 0, a negative second leg or height, or a flow like 1e308 gets past it. Baffles that take the whole width or more also get past it and leave no air gap. I want the plausible ranges to come from the shared rules in inputrules.h, which SelectionInput also uses, rather than from bounds scattered per product. The baffle gap is a relation between fields, so I check it here too: baffles × thickness must stay strictly below the width.

Compute should run both checks first. A refused value then returns no silencer, and the project keeps its values, for instance AirFlow. Tests should pin the field name and the exact message for each case. They should cover the equality edge, where 10 baffles of 100 mm fill 1000 mm. They should also cover a product-level rectangular case at width 400, and confirm that Compute reports the same message.